The notation help shown from ShowNotationHelp is always the same text, whether or not "Якутские буквы" is on, so it can describe a notation the user is not seeing. The help should follow that setting, since the setting is on by default.

Today ShowNotationHelp calls Msg with NotationHelpText() and SakhaLettersTable(), and nothing in that call depends on the "Якутские буквы" setting. The rest of the UI now draws Sakha words in real letters when the setting is on, and it is on by default. So the help probably explains the apostrophe notation even while the list, the box and the article show ҥ and the other real letters. The language check has the same problem, and I am fixing it in the same way by passing Settings::Instance().SakhaLetters() to CheckWordLanguage.

I will read Settings::Instance().SakhaLetters() at the UI layer and pass it into NotationHelpText. I don't want the core text code to reach for Settings, because that would tie core to the UI. This file needs to include ui/common/Settings.h. The NotationHelpText signature and its other callers still need checking. Tests that assume the documented notation should turn the setting off explicitly. A test should check that the help text differs between the two states.